A run can report success with a wrong line. If memory runs out while the FORMAT argument is upper-cased for the success line, the generator may still exit 0 and print a corrupted "OpenAPI … written to …" line. Also, when standard output is closed and /dev/null cannot be opened, the output file can take descriptor 1, so the success line is appended to the document. Under any memory limit, a run must either fail cleanly with nothing on standard output or succeed with the exact line and file. The file must never absorb printed output, and upper-casing must keep its current Unicode behaviour.

Today `to_upper` goes through ICU. It builds a `UnicodeString` from the UTF-8 bytes, calls `toUpper` with the root locale and converts the result back. Nothing in that chain reports a failed allocation to the caller. When memory is short, ICU probably leaves the string in a bogus or empty state and `to_upper` returns it as if it were valid. The success line is then printed with a wrong or missing FORMAT, and the exit status is 0. A separate problem sits in `create_file`: it takes whatever descriptor `open` returns. `fill_closed_standard_descriptors` is meant to plug 0, 1 and 2 with /dev/null first, but where /dev/null is out of reach a standard descriptor stays closed. The file then becomes descriptor 1, and `print_to_stdout` writes the success line into the document.

For upper-casing I am moving to libunistring's `u8_toupper` with the empty language. That gives the full mapping with only the language-independent special casing, so there is no Turkish dotted I and no Lithuanian dot, which matches what the root locale gave. Its contract is clear: a null result means the allocation failed. I throw `std::bad_alloc` in that case so the run ends the way any other out-of-memory does. A 256-byte stack buffer covers short texts, and a longer result is freed after it is copied. I could instead try to detect ICU's bogus state after the fact, but a library whose failure signal is explicit is easier to reason about. `is_valid_utf8` and `quoted_argument` move to `u8_check` and `u8_mbtoucr` as well, so ICU can leave the file. In `quoted_argument`, an ill-formed sequence is now escaped one byte at a time as `\xNN`. Its continuation bytes start no character, so they come out the same way in turn.

For descriptors, `create_file` moves a file that landed on 0–2 up with `F_DUPFD_CLOEXEC` starting at 3, then closes the low one so the standard descriptor is closed again. A later write to standard output then fails with EBADF instead of landing in the document. If the dup fails, I report its errno, which I save before the `close`, and return an invalid handle. The header comments need to say this. I also considered failing outright when /dev/null is missing, but that would refuse runs that can legitimately succeed.

For testing, `Invocation` gains an `address_space_limit` that the child applies with `RLIMIT_AS`, next to the existing file-size limit. The sweep test passes a 131,071-byte FORMAT, the longest argument the comment says the system passes on, and raises the limit from 1 MiB in 16 KiB steps. It stops once 1 MiB worth of consecutive limits succeed, so the result does not depend on the executable's size. Any success must carry the exact upper-cased line and the reference JSON. Any failure must leave standard output empty. Below 1 GiB something must succeed, and at least one limit must fail. It is skipped under AddressSanitizer, which reserves far more address space than these limits.

The closed-stdout case needs a real missing /dev. I build one with `unshare -Urm` and a tmpfs mounted over /dev, then exec the generator with `>&-`. The test checks exit 0 and a file identical to the reference, and it skips where namespaces cannot be created. The `create_file` unit test runs in death-test children that close {0}, {1}, {2} and all three. Each child asserts that no error occurred, that the handle is above 2, and that the closed descriptors still report EBADF.

Finally, the ToUpper cases need to pin behaviour that could shift with the library switch. These are a ligature expanding to several letters, final sigma, dotless and dotted I, i followed by a combining dot, and the ypogegrammeni both alone and with alpha.